The link code (port search, startup status, temperature senders) reaches into the main window's acquisition state just to read or set offline mode, the last temperature and the controller kind. Link procedures and their tests should work without any acquisition state, and the window's state should stay about the window.

Today AcquireState mixes two things. One is what the main window and its procedures track: runState, abortRequested, pulseSecondsLeft and blankRun. The other is facts about the instrument link: offlineMode, lastTemperature and analogController. The link code depends on the acquisition header only for those link facts. PortSearch, StartupLink, StartupInstall and TemperatureSenders all include it for that reason, and so do the search and stage-simulation test benches. That dependency runs the wrong way.

I move the three fields into a LinkState in the link protocol layer, keeping their defaults: offline false, temperature 0 and analog true. I also reword the AcquireState comment to point there. The window holds a LinkState next to its AcquireState, so the offline flag moves from window.state to window.linkState. The alternative is to pass the whole AcquireState around and narrow its uses, but that would keep the include in place. The startup tests should still show that offline mode is set when nothing answers and cleared when the instrument is found. Any remaining state.lastTemperature or state.analogController readers in the window still need a look.